The long query that lists a rule year's programs together with their departments and subjects is written out twice, character for character. One copy builds the main grid of TForm1, and the other sits in the subject detail page, where it checks that a hand-typed subject does not duplicate one already in the class. The two copies have to stay identical by hand, so a change to the joins or columns in one can quietly miss the other. I want that query head written once and shared by both callers, with the SQL each of them sends left exactly as it is today.

Right now TForm1::gridSql returns one big QStringLiteral. It is the whole select-from-joins text ending in "where a.rule_year='". That is followed by the quoted rule year, a closing quote and space, the caller's conditions, and a fixed order-by on e.dep_level, a.dep_id, b.program_seq, c.subject_seq and c.subject_must_sele. SubjectDetailPage::addSubject holds its own copy of that same head literal. It is the same text, down to odd spellings like "lEFT JOIN" and the mixed-case "ACADEMIC..tbZT_DEPYEAR" and "academic..tbZT_DEPYEAR". It appends the year and its own filters on depyr_code, subject name, credit and D_TYPE.

The duplication is the real problem. Nothing ties the two literals together, so any later fix to the column list or the joins has to be remembered in both places. The natural cut point is the text up to and including "where a.rule_year='". Everything before it is identical in both callers. Everything after it differs: gridSql adds conditions and an order-by, and addSubject adds the class and name checks with no ordering. So I'll pull out a free function, programSubjectsHead(), that returns only that prefix. gridSql then becomes the head, the quoted year, the conditions and the same order-by. I'm not folding the order-by or the year into the helper. The second caller doesn't sort, and it already supplies its year from session.cur_rule_year rather than page().add_request.rule_year. A helper that took the year and conditions would force one shape on callers that don't share it. Making it a free function, not a TForm1 member, lets the subject detail page call it without going through the form.

The text must stay byte-for-byte the same, including the odd casing, because the point is a pure refactor. I'll keep the literal fragments exactly as they are and only re-indent them. The trailing quote-space before the conditions, and the leading space on the order-by literal, have to survive. Otherwise the clauses run together.

Beyond this file, the helper needs a declaration that the subject detail page can reach. Probably that goes in the header it already includes for TForm1 or in a shared one; I still need to check which. The literal in addSubject then becomes programSubjectsHead() % year, followed by its existing filter chain. The same pass is also tidying nearby duplication: a takeTyped() helper in addSubject, and an entryCode and wholeNumber pair replacing the per-file keyOf and toInteger. Those are separate from this query, so I'll keep them out of this reasoning.

A test should build gridSql with a known year and condition string and compare it against the full expected SQL, so any drift in the head shows up at once. A second check should build the addSubject query for fixed session values and assert the same head prefix followed by the expected filters. That pins down that both callers still produce what they did before.